Every test double for the serial link repeats the same no-op boilerplate. Each fake port spells out the download and watch port open/close methods and a readByte built on readBlock. Each progress reporter stubs out every callback it ignores. The virtual-clock test file, the soak test, the fuzz harness and the pseudo-terminal master port all carry near-identical copies. Any change to the port or reporter interface means editing all of them. I want one shared set of defaults that these doubles build on, so each fake states only what it actually does differently.

Right now VirtualPort derives straight from SerialPort. So it must override openDownloadPort, closeDownloadPort, openWatchPort, pollWatchByte and closeWatchPort with trivial bodies, returning true, false or nothing. It also carries a readByte that calls readBlock with a count of one and copies the byte out on LINK_OK. RecordingReporter derives from ProgressReporter and stubs out showTestLog, showProgress, disarm, logText, showResult and endSession. It only cares about postProgress, setStatusText and resetStallTicks. The soak port, the fuzz box and MasterPort duplicate the same port stubs. The soak test has its own QuietReporter, and the fuzz harness has its own Quiet.

The readByte copies are not quite identical. The fuzz copy hands readBlock the caller's pointer directly. The master port returns LINK_ERR_IO on any failure instead of passing the result through. A shared FakePort base carrying the virtual-clock version is the natural choice: read into a local, copy on LINK_OK, return readBlock's result. Deriving the fakes from one another instead would tie unrelated fixtures together, so I prefer a neutral base with a QuietReporter beside it that does nothing.

Overrides that differ must survive. The fuzz box keeps pollWatchByte returning true. Its Quiet keeps the abort on log text of 80 characters or more. VirtualPort keeps purge, writes and readBlock. The other files then include the shared header, and the soak file's local QuietReporter goes. The existing link tests should keep passing unchanged. I should probably confirm that none depended on the master port squashing read errors to LINK_ERR_IO.